The copy confirmations still say "the Windows Clipboard", for example after copying the current preview page. The app runs on Qt, so it may not be on Windows, and the wording is wrong there. The messages should just say "the clipboard", and the same wording should be used everywhere.

In PrintPreviewPanel::CopyCurrentPage, when services().clipboard.SetPage succeeds, the panel shows a "Copy Option" information box with the text "Current Page has been copied to the Windows Clipboard." The failure branch already says "the clipboard". So the only platform-specific text is in the success message. I change that string to "Current Page has been copied to the clipboard." and leave the title, icon, buttons and default the same. The line gets shorter, so the formatter will rewrap the call. No logic changes.

The same phrase appears in other places: the recipe copy confirmation, the "Copy Recipe to Windows Clipboard" prompt title, and the day-menu and shopping-list "Data has been copied" messages. I fix all of them together so the wording stays consistent. I should also grep for any other "Windows Clipboard" text I might miss. Tests that match these exact strings need updating, such as the preview panel test that checks lastMessage().text and the recipe copy tests that expect the old title and text.